The About dialog always offers its update, update-options, website and support buttons, even on installations where no updater, website or support address is set up, so clicking them does nothing useful. Each such button should be disabled and show a tooltip explaining why.

Right now the header stores the update-check and options callbacks in checkForUpdates_ and updateOptions_ and does nothing else. No button state depends on whether a service exists. I want one private routine, ShowWhatIsSetUp, that goes through checkButton_, optionsButton_, webSite_ and techSupport_. It enables each one only if its service is present, and otherwise sets a tooltip with the reason. When a button works, its tooltip is cleared.

The updater can come from two places. One is a path the installation reports. The other is callbacks passed in later, so I record that second case in updaterGiven_. The setter can run after OnInitDialog has already decided button states, so it must call the routine again. Otherwise the buttons stay disabled.

I keep the tooltip texts as constants so a test can compare them exactly. A test should check two things: with no updater, website or support link, all four buttons are disabled with their texts; after the callbacks are given, both update buttons become enabled with empty tooltips.